Building the inputs for each run of a node does more copying and allocation than needed. For every dep that brought something this wave, the dep's deliveries are rebuilt into fresh lists. Both its latest and its current value are also copied, even when they are the same value. Wide nodes and frequent waves pay this on every run. The wanted outcome is that deliveries pass to the run without being rebuilt. A dep's value should be held once unless the wave brought a newer one. What node functions see must not change.

Today take_run_inputs handles each non-quiet dep by default-constructing a DepInput. It calls the out-of-line take_wave_deliveries, which exchanges the terminal and runs take_into. That turns the WaveDeliveries state (none, one empty, one value, heap) into a DeliveryLists, so a new SmallVec list is built even in the common single-value case. It then copies d.latest into both latest and, when there is no wave value, current, which costs two refcount bumps for one value. I want DepInput itself to hold a WaveDeliveries that is moved over whole. I also want a constructor that takes the terminal, the deliveries, latest and an optional pointer to wave_value. It keeps latest apart only when the pointer is non-null and serves latest() from current otherwise. That removes both the per-run list building and the redundant share, and take_wave_deliveries goes away.

Readers have to change with it. Anything that iterates input.deliveries as DeliveryList now iterates views, as the Python ctx does. run_direct builds deliveries with open_list and push. Every reader of the latest field must switch to latest(), which probably needs a sweep. WaveDeliveries needs size(), iteration and a move that uses state to pick the live store. Tests should pin down the list order and shapes for the empty, one-empty, one-value and heap cases. They should also check that a moved-from set is empty and that latest() matches with and without a wave value.